Saving the catalogue is slower than it needs to be. The table is turned into bytes, and only after that is the old catalogue copied to Backup.txt. Those two steps do not depend on each other. Saving should finish sooner, because the user waits behind the splash, and its all-or-nothing behaviour on failure must stay the same.

Today both callers, SaveDatabase and ImportCsvFile, serialise the State themselves with Catalogue::serialiseCatalogue. They then hand the bytes to SaveCatalogueFiles. That function reads the old Anime.ini, keeps any previous backup under another name, writes Backup.txt, and only then replaces the catalogue. Making the backup never needs the new bytes, so the two steps could overlap. To do that, SaveCatalogueFiles has to take the State and the header date rather than finished bytes. I'll start serialisation with std::async, allowing the deferred launch policy as a fallback when no thread can be started, and pull the backup steps into a helper. While I'm in that code, hasWriteBit should ask for the three write bits directly. permissions() also makes extra system calls to check whether this process may read, write and run the file.

The main catch is lifetime. The caller may change `s` once SaveCatalogueFiles returns, so no path through it may return before the future has finished, including early failures. The header comment has to say that `s` must stay unchanged until the call returns. SaveDatabase already holds the splash up and does nothing else meanwhile, which is probably true of the import path too. When there is no catalogue yet, there is nothing to back up, so that path can simply serialise inline. Tests should check three things. The bytes written must match serialiseCatalogue(s, date). A failure to write the backup must leave both files as they were. The function must not return before serialisation has completed.